A handler that moves focus twice (a change of units focuses the speed field it leaves, then the one it enables) should move it only once, for the user and for screen readers. Today only the Windows front end does this; the Qt and web front ends move focus at once each time. They should behave the same way.

Today DeferredFocus lives in the Win32 controls header. It stores an HWND, and give() calls SetFocus on it once the handler is done. Win32TextBox::setFocus only requests its edit. QtTextBox::setFocus calls QLineEdit::setFocus directly, and WebTextBox::setFocus calls js_focus directly. So on those front ends the units change focuses the old field and then the new one, and a screen reader announces both. The HWND ties the class to Windows. I'll move it into its own shared header and have it hold a callable instead, so each text box requests a small lambda that focuses its own widget: SetFocus, QLineEdit::setFocus, or js_focus with a copy of the name.

Each window then owns one DeferredFocus, passes it to its text boxes, and calls give() after the form's handler runs. In Qt that means the click and triggered connections, though Change events still only raise. On the web it means the non-Change path and the end of create(), so the initial focus still happens. Win32 needs more than its includes updated: Win32TextBox::setFocus must request a lambda, and give() leaves the Win32 source file. give() must clear the request before it runs, so nothing fires twice. A test should check that two requests during one handler end in a single focus on the last field, and that nothing happens when nothing is requested.